After a single cell is edited, recalculating just that row can give a different result from recalculating the whole grid. This is because the single-row pass stops at the first formula line that has no code. The row should come out exactly as it does in a full pass.

RecalculateLines works over the prepared formula lines, either for the whole grid or for one row when row >= 2, as happens after an edited cell. For one row, its documented behaviour is that a line with an empty code ends the pass. The whole-grid pass does not stop there, so any line after a codeless one is skipped when only one row is recalculated. Those later lines may still write values or depend on earlier results. The edited row then differs from what the same row would hold after a full recalculation. I could special-case codeless lines or add a flag for the old behaviour, but the single-row path is only meant to be a cheaper version of the full pass. The cleaner rule is that one row runs every line, a codeless one included, just as the whole grid does.

The implementation in the source file needs that early exit removed. The header comment should state the new contract. Whether a codeless line does anything itself probably depends on how the full pass treats it, so I will mirror that exactly. The exceptions handling for one row still reads for that employee only. A test should build lines that include an empty-code line followed by a computing line, then check that recalculating one row matches that row of a full pass.